When a file holding wide characters is opened, the editor turns it read-only. That flag then sticks, so the next plain file can't be edited. Meanwhile "New" clears read-only even on a view the host made read-only on purpose. Read-only should last only as long as the reason for it.

Today `TEditEngine::LoadFromBytes` sets `ReadOnly` whenever `buf_.HadWideChars` is true, and nothing later undoes that except `TEditorFiles::NewHandler`. It clears `ReadOnly` unconditionally, before `ClearBuffer`. So the flag has no memory of why it was set. It either leaks from a wide file into the next plain file, or it is wiped from a view the host locked deliberately.

I plan to have the engine remember that it set the flag itself, in a private `wideReadOnly_`. On each load and in `ClearBuffer`, `ReadOnly` is cleared only if that marker is set. A new load sets the marker only when the file has wide characters and the view was not already read-only. This is why a host-locked view that opens a wide file stays locked after New. With that in place, the reset in `NewHandler` has to go.

The test should cover two steps. After the wide file, a plain file comes back editable. Then set `ReadOnly` by hand, open the wide file, call `NewHandler`, and check the view is still read-only.